The DeviceNet offset and network editors accept data that the compile later rejects. Examples are too many slaves, MAC IDs out of range, and overfull input/output banks. Users should get the same limit messages on OK that the compile would give for the saved files, so the problem shows up before compiling.

Right now the offsets editor only checks for duplicate output offsets on OK. The compiler's readSlaves enforces the slave capacity and the 0 to 63 MAC ID range inline, and it builds running input/output starts as it goes. Neither editor knows those rules, so a file can pass in the editor and fail only at compile time. I want a single limit check that works on plain figures: slave rows, each slave's ID and byte counts, and the mapped bytes. The compiler, the network table's table check and the offsets class can all feed it the same data. The offsets class then gets checkMessage, which runs duplicates first and then the limits, and a figures() accessor.

The network file can hold more rows than the slave list. So I record m_networkRows while loading and take the maximum of that and the slave count for slaveRows. That way extra rows still count against capacity, just as the compile counts every row. Offsets that don't parse as whole numbers are skipped, which matches how the compile reads them.

Tests should cover a few cases. A network file that is over capacity but has a short slave list must still fail. An out-of-range ID must produce the compiler's message. Non-numeric offsets must be ignored. A duplicate output offset must still be reported before any limit message.